Saving a sale order goes straight into the bill's writer today. There are no checks first. A line whose item does not exist is caught only inside the transaction. A bill refused for an inactive customer or an inactive item rolls back without telling the user anything. The save should check the bill before anything is written. Each refusal should give its own message, and nothing should be stored. The host should hear only of attempts that opened a transaction. The existing writer tests need to follow this behaviour and still cover a real rollback.

In the rollback cases, a failed `WriteBill` behaves unevenly. A missing item on row 2 logs "物资选择错误，不能存盘". An inactive customer or an inactive item fails inside the transaction and leaves the log exactly as it was before. In every case the host receives a note with message 42, and the first line's `colDetailID` ends up as "0". So the user is sometimes told nothing, and every refusal reaches the transaction even when the bill's own data already shows it cannot be saved.

Now the save's checks run before the writer opens a transaction. A missing item is refused with "第2行的物资不存在！". An inactive item is refused with "第2行的物资“A002 文件柜”已停用！". Both fail before any transaction, so the host gets no note and the line's detail ID stays "", because the writer never touched it. The inactive customer still gets past the checks and fails in the host's first-sale rule inside the transaction. That case now logs "单据未通过保存检查，不能存盘" and still produces note 42. I am adding a `reachesWriter` flag to `RollbackCase` so each expectation can split on it. Every case now needs a non-empty `logged`, and the log must differ from what it was before the save.

I need at least one case that really exercises the rollback: the on-order quantity returned, no head or lines left behind, `InTransaction()` false. That is why the test sets `blnIsLoading = true` on the new bill. A bill filled without being shown skips the reference checks, so the customer case reaches the database keys and the host's checks inside the transaction. The missing-item and inactive-item refusals still come first, even with that flag set, and the cases say so. I could have dropped the rollback test and moved the refusals into a separate checks suite, but then nothing would pin the transaction's undo.

The new checks also change what a valid bill looks like in the update tests. Item 1's colour is required, so when `UpdateChangesAddsAndRemovesLines` turns the stored line into item 1, it must also set `colCustomID0` to black ("1"). Otherwise the colour check refuses the save. The new line of item 3, both there and in `FailedUpdateKeepsTheStoredBillAndItsNewLinesUnstored`, gets `colDiscountRate` set to "100". A line added to the grid by hand probably leaves that column empty, and the checks would refuse or misprice it. I need to confirm which one it is.

Any `ASSERT_TRUE(w.WriteBill())` can now fail because of a check rather than the writer. So each of these asserts should stream `Told()`, and a broken test then shows the refusal's message instead of a bare false. The second save in `SavingTheShownBillAgainCountsNothingTwice` already carries its own message, and I'll leave it alone.

The tests should pin down several things for each case. A refused save writes no head, no lines and no change to on-order quantity. No transaction is left open. The exact message is in the log. The host's note count rises by one only when the writer ran. The first line's detail ID is "" when the bill was refused early and "0" when the writer ran and rolled back. The individual checks and their exact texts, and saving through the host's commands, belong in the separate checks and round-trip tests, not here.